The web console lets the operator watch the log, toggle the listener, clear the log, stop the service and see banned addresses. It cannot show who is connected, and it cannot act on a connection. When a client misbehaves, the only remedies are to wait for the automatic ban or to stop the whole service. The console should list the open sessions, end a single session or all sessions of a user, and ban an address on demand for a bounded time, which also ends its sessions. It should push live updates instead of relying on polling. It should also expose the service's metrics for Prometheus at `/metrics`.

The console dialog answers a fixed set of routes: state, log with long polling, the bans list, the listener action, clear and stop. It reaches the service through `CConsoleHost`, whose virtuals have harmless defaults, such as returning false for an address. Nothing in that interface exposes the sessions themselves. The operator can read "N sessions" in the status line but cannot see or touch them. That is the gap.

I will extend `CConsoleHost` with defaulted virtuals: `ListSessions`, `KickSession`, `KickUser`, `BanAddress` and `MetricsText`. A host that does not implement them, probably including test fakes, keeps compiling and simply answers "nothing". Making them pure would force every host to change at once. `SessionActivity` comes from the session header, so the console header has to include it. `CFtpApp` gets the real implementations. They skip sessions already flagged as closing, so a kick is not counted twice. Kicking by name ignores letter case. A ban of 0 seconds falls back to the configured ban time. The sessions panel builds its rows through a session view member held by the dialog rather than a fresh object per request, probably because it keeps state between polls. That still needs a look in session_view.h. The state JSON also gains the ban time, so the page can show what "0" means.

The handlers parse their input defensively. For a kick, an `id` counts only if it is an unsigned number that fits in 32 bits. Otherwise I fall back to a non-empty `user` string, and anything else is a 400 naming both fields. The host refuses identifier 0, so that case yields 0 kicked rather than an error. The user name goes through `EscapeLogText` before it reaches the journal line. The journal line is written only when something was actually ended. For a ban, `seconds` is optional. When given, it must be a whole number from 0 up to one year, which I express as 366 days. A missing address, or a host that cannot parse it or has no listener yet, answers 400 "not an IPv4 address". The success reply reports how many sessions were ended.

Two other things change with this. Console actions move from `PostLog` to a notice-priority event, so operator acts stand out in the journal. The status line gains a note when the console failed to come up. The routes in the header comment must list the new GET and POST endpoints, including the server-sent events stream: "state", "sessions" every second, and "log" as entries are flushed. `/metrics` answers with Prometheus' text content type rather than JSON.

Tests should pin down the following:
- a kick by an id above `UINT32_MAX` gets 400, and so does a body with neither field;
- a kick that matches nothing answers `kicked: 0` and writes no log line;
- negative `seconds`, non-integer `seconds`, and a value beyond the one-year bound are each rejected;
- `seconds` of 0 uses the configured ban time;
- a ban ends only the non-closing sessions from that peer;
- with the default host, ban returns 400 and the session list is empty.